When a T-SQL batch creates a work table, fills it with detail rows, updates those rows (sometimes through a join), and then inserts grouped totals read back from it, the rewriter translates each statement on its own. The result is three separate passes over a materialised table where a single grouped pass would do. We want this pattern recognised and rewritten as one equivalent grouped statement, with the other statements left correct. Separately, `SET NOCOUNT ON` directly followed by `UPDATE` or `DELETE` is not split into two statements, and such batches often begin this way.

Right now `Rewrite` parses one statement, hands it to `RewriteParsed` (or falls back to `RewriteRaw`), and forgets it. Only the open UPDATE is carried from one statement to the next, so nothing can see the detail INSERT, the UPDATE and the grouped INSERT as one pass. The INSERT emission also sits inline in the `kInsert` case, so a fused statement has no way to reuse it. My plan is to give `Rewrite` a hook that runs after every statement, raw ones included (those pass no parsed statement), along with the output size from before the statement was written. The recogniser can then remember where the detail INSERT, the UPDATE and the grouped INSERT each landed in `out`, and replace them once the pattern is complete. I'll move the INSERT body into its own `EmitInsert` method without changing what it emits.

The recogniser keeps a small record per candidate: the table, its columns, the columns the detail INSERT writes, its query text, the constants it stores, the UPDATE's assignments, and the grouped INSERT's `WHERE key = number`. Writing the fused text means emitting the grouped query with the work table's name in a FROM replaced by the rows of the fill query. I'll do that in `EmitTableRef`: the substituted text comes first, then the original alias, or the table name when there is no alias. That is simpler than rebuilding the AST, and I'd rather not splice raw strings either.

The edge cases all come down to whether it is legal to drop the table. I only consider work tables that the batch itself created, that have plain columns, and that no other statement has named since. Any statement whose tokens mention such a table takes it off the list. Values have to be stored as they are, with no implicit conversion that the fused form would skip. The UPDATE's expressions need checking too. Whenever anything doesn't fit, the statements already written stay exactly as they are.

The splitter has to change as well. It treats `ON UPDATE`/`ON DELETE` as part of a foreign key, so `set nocount on update …` stays glued together. After a `SET … ON` the keyword should start a new statement. Tests should cover that split, a fused three-statement batch, and batches that must not fuse because the table is referenced elsewhere or a conversion would be lost.